The serial polling cycle and the helpers around it read and write one program-wide `store`. This means the cycle cannot be built against its own state. A test has to reset shared globals between cases, and two links or two protocol objects can never run side by side without stepping on each other. I want the polling cycle, the port text, the input debounce, and the relay and input-logic helpers to work on whatever store they are given. The serial link, the remote protocol and any other owner should pass that store in. Behaviour on the wire and on screen must stay exactly as it is.

Right now `PollCycle` only holds a `LinkView&`. Everything it knows about the link comes from the global `store`. `Begin` builds the port label through `PortText()`, which formats `store.PortNumber` as "COM n". It then checks `store.PortOpen` and steps `store.PollPhase` through the phases, clearing `store.AdapterAnswered` when the phase wraps to 0. `Read` sets `AdapterAnswered` when it sees an acknowledge. `EndDrain` masks `RelayWord` to the low six bits and sends it in phase 2. `Finish` runs `DebounceInput`, ORs `PrevInputBits` into `RelayWord`, and calls `EvaluateInputLogic()`, which reaches for the global as well. The state lives in a single global, so that is the only place any of this can live.

My plan is to give `PollCycle` a `Store& store_` member next to `view_`, taking it in the constructor. The header then needs to include the store definition. The file-local helpers should take the store as a parameter instead of capturing the member. `PortText` only reads, so it gets a const reference. `DebounceInput` writes the debounce fields, so it gets a mutable one. I will also thread the store through the relay helpers: `SetRelay`, `ClearRelay`, `ToggleRelay`, `RelayIsOn` as const, and `EvaluateInputLogic`. `RelayWriter` is constructed inside `EvaluateInputLogic`, so it has to take the store too. The mode lookup becomes a member call on the store.

I did consider a lighter route, such as a setter that points the global somewhere else, or a thread-local store. That still leaves hidden coupling, and every caller would have to remember to swap it. Plain reference injection is already how `view_` reaches the cycle, so it matches the existing style.

Every constructor up the chain has to change with it. `SerialLink` takes a `Store&`, keeps its own `store_`, and hands the store both to the cycle and to its `ShownView`. `ShownView` reads `PortOpen` and `PortSpec` when it logs adapter connect and loss. `DeviceText` is simpler if it just takes the spec string. `RemoteProtocol` likewise gets the store in its constructor for `RemotePort`, `RelayWord`, `Password` and `RemoteState`. Whatever wires these objects up, probably the main window or application setup, then passes the one real store. I still need to go through the remaining users of the global, and any callers of the relay helpers, and update them. Any call that still names the global should fail to compile, which makes the sweep easier to check.

The risk here is a silent behaviour change from a missed reference, not a new feature. Some details have to survive untouched. `DebounceInput` deliberately compares `v * 64` unreduced, so any byte with bits 2..7 set is never accepted. That stays as it is. The phase wrap uses `int64_t` arithmetic before narrowing. In `EndDrain`, the first-acknowledge rule in phase 2 keeps its `!firstAcknowledge_` condition and the 0x3F mask.

For tests, I want two `PollCycle` instances over two separate stores, with a fake view. Driving one through `Begin`, `Read` with an acknowledge, and `Finish` must leave the other store's `PollPhase`, `AdapterAnswered` and `RelayWord` untouched. Beyond isolation, a test should pin the port text "COM n" for the given store's `PortNumber`. It should check that a closed-port store yields no step. It should confirm that phase 2 writes `RelayWord & 0x3F` from the injected store. Finally, `EvaluateInputLogic(store)` should react to that store's `K1Closed` and `K2Closed`, not to any global state.